On a case-blind host, a directory that changed just before it was read never stops costing extra work. Its cached names never become trusted for misses, so every later lookup of a name that is not there probes the disk for spellings again. A SCAN right after a TOSS runs into this. Once the directory has stayed still long enough, one more look should settle it. Our own writes into it should not undo that. Opening an existing file by its exact spelling, and creating an outbound file in a directory we just looked up, should also skip redundant lookups.

Today rebuild sets misses_trusted only when the directory's modification time already lies a window behind the moment of the read, checked with settled(before.st_mtim, reading). If the read comes too soon after a change, the flag stays false. In that state case_match does not rebuild again unless the directory's time moves. It falls through to probe_spellings for every name asked for, for as long as the program keeps asking. That is correct, because a miss from an early read could be a file created in the same clock tick. But it is wasteful after the directory has gone quiet, and it is worst right after a TOSS has written outbound packets and a SCAN starts looking names up.

I want the cache to remember when it became unsettled. So NameCache gets a timespec holding the directory's time at the read that could not trust misses. In case_match, when misses are not trusted and that time is now settled against now(), I rebuild once. If the fresh cache trusts misses, I answer from best_spelling and skip the probe. Otherwise it keeps the new unsettled time and we probe as before. The alternative is to keep probing and cache the probe results, but that still touches the disk per new name. The single re-read costs one readdir and then settles everything.

There is a catch with our own edits. As I read commit, it keeps the cache current after a create or rename. It carries the cache's time forward to the directory's new mtime without re-reading. A rebuild soon after would then see a fresh mtime and refuse trust, even though the only change since the settled read was ours. So rebuild looks up the old cache by key_of. If the old cache's time matches before, it did not trust misses, and its unsettled_since is settled against this read, then the fresh cache trusts misses. A change by another process moves the time without updating the cache, so same_time fails and trust is not granted. When trust is still withheld, I record before.st_mtim as the new unsettled time.

Other callers want cheaper paths, so the file gets two small helpers in detail. spelled_host_path maps a DOS path without any case matching, so an open for reading can try the spelling first and look up the directory only on ENOENT or ENOTDIR. host_directory resolves an existing directory, trimming trailing slashes but not past the fixed prefix, and returns its stat. DirectoryEdit gains a constructor that takes that stat, so create_file_whole does not stat the directory twice. The shared part moves into take_state. The outbound code then drops its own temporary-file helper in favour of create_file_whole.

A test should change a directory and read it at once, checking that misses probe. After the window passes, one lookup should rebuild and later misses should not probe. A test should also confirm that our own committed create keeps the settled state while an outside change removes it. The open path needs a test that an existing exact spelling opens without a lookup and a differently cased one still opens.